Appending pages to a PDF record from a path that is not an ordinary file behaves badly. A named pipe that nobody writes to probably makes the append hang while reading, and a device such as /dev/zero likewise has no sensible end. The append should refuse such paths, and also missing ones, before it touches the target. It should report a clear reason naming the file, and it should leave the target PDF byte-for-byte unchanged.

PdfPageAppender::append takes a list of page paths, a target, and an out-parameter for the reason it fails. I expect it just opens and reads each source. For a FIFO with no writer that read blocks indefinitely, and for a character device it either never ends or yields garbage. The fix I want is a check up front that each source exists and is a regular file, so the read never starts. I want the check on the file's kind, not on its extension or on whether it can be read, because pipe.pdf has a perfectly plausible name. The messages use the file name, not the full path: "pipe.pdf is not a regular file", "zero is not a regular file", "absent.png does not exist". The check has to run for every source before the target is opened for writing, so a refusal leaves the target untouched.

The test is data-driven with three rows: a named pipe made with mkfifo in the outside directory, /dev/zero passed as an absolute path, and a missing file. Each row needs sys/stat.h for mkfifo. It removes any stale pipe first, snapshots the target's bytes, and then asserts three things: append returns false, the reason matches exactly, and the target's bytes are the same as before.